The regulator link struct is still named TRegLink, and the processor's Excel import descriptor is still TXlsDescriptor. Both carry a "T" prefix, which newer, plain data types in the project don't use. Both names should be renamed to match that style everywhere they appear: declarations, set-up and step code, the optimizer, the order-completion and rebinding helpers, tests and comments. Behaviour must not change. The point is that a reader shouldn't have to work out whether the prefix means anything, and that new code written against these types follows one naming convention.

TRegLink is a small aggregate built at set-up. It holds CVID, MVID, their orders, a kind and a gain, and it lives in TTun::regLinks, a vector that is not saved. In this file it shows up in several places. MakeLink returns one. KeepRegLinks erases links whose row or column disappears and then re-seats the IDs of the survivors. SetupRows keeps a per-input vector of links. PredictOutputs uses the links under kSteady, and TunStep walks them in its regulator-links stage. None of these uses depends on the name, so the rename is purely mechanical.

I rename the struct itself rather than adding an alias. An alias would leave two names for the same thing, and that is exactly the inconsistency I'm trying to remove. Since regLinks is not saved, no stream format or file layout carries the name. The same reasoning covers TXlsDescriptor, which is held as the xls member of TProcessor. I'll switch that type to XlsDescriptor in the same pass so the header stays uniform. Its fields stay as they are.

Besides this file, other places need updating. RemoveRegLinks and the loops in TunCompleteOrders and TunRebind use the type. So do LeaveRegulatedPairs in the optimizer and the TunSetup tests, and the comment on the kind enum names TRegLink::kind. Any use of TXlsDescriptor still needs a project-wide search, since only the member declaration is certain. Renaming the type shortens some lines. The erase_if lambda in KeepRegLinks now fits on one line, and the comment columns beside the regLinks and links members shift, so I'll let the formatter realign them rather than leave ragged spacing.

Behaviour stays identical, so the existing tests are the check. RegulatorLinks should still find exactly one link with kRegLinkIntegrating and the expected gain and MVID, and ClassesInputsAndFreezesInactiveVariables should still confirm that no link points at the frozen input. No new test is needed beyond a clean build and these tests passing, because a leftover reference to the old name would fail to compile.